The project checker and the build tool each read config.txt and turn it into _CONFIG.KOV bytes with their own copy of the same steps. They also report an unreadable file in different words. Both should go through one shared path, so that config.txt problems come out the same way in each tool and cannot drift apart.

In ProjectChecker::ReadOptions I read project_.configPath with ReadWholeFile. If that fails, I report "the file cannot be read" at line 0 against kProjectConfigFile. Otherwise I call BuildConfigFile and pass each ConfigTextError on, with its line clamped to zero or more. The build step in the other tool does nearly the same thing, but it says "cannot be read", does not clamp e.line before the uint32_t cast, and pulls in main/config_text.h just for this. I am moving the read-and-build into a project-level BuildProjectConfig that returns the bytes or nullopt and fills ProjectProblem entries. Each entry holds the file, a line (0 when the file cannot be read), and the message. That fits the problem type these tools already format, which is better than keeping two call sites in step by hand.

Here the checker keeps reporting against kProjectConfigFile, ignores p.file, and still returns the default options when there are no bytes, so its flow stays the same. The include of main/config_text.h can go. The read-failure text becomes "cannot be read". A test should pin down three cases: an unreadable path gives one error at line 0, a bad field gives its line, and a clean file gives bytes with no problems.